The main window writes everything into one folder: the site list (servers.sit), the session log (log.txt) and the engine's error file (err.txt). When the program is installed where that folder cannot be written, the log and error files fail or land in the wrong place. I want log.txt and err.txt to go to a separate, writable state folder that the caller can choose. The site list should stay where it is. If no state folder is given, behaviour must stay exactly as it is today. The online help lookup should also find the help page in an installed layout.

TMainFrm currently takes one appFolder. It passes that folder to the TQtEnginePlatform constructor, adds a trailing slash in FormCreate, calls Platform.SetAppFolder with it, loads sites from SiteFilePath(AppFolder), and has SaveLogFile write AppFolder plus "log.txt". The platform probably writes err.txt under the folder it is given. So the site file and the runtime output share one location, and the code gives no way to split them. OnlineHelp1Click builds the help path by joining ExecutableFolder() and "help.html". That only works when the help file sits next to the binary. I plan to route it through a helper in rtl/AppFolders.h, HelpPagePath, so the installed location is resolved in one place. That helper still needs a look.

I am adding a second constructor argument, stateFolder, defaulting to empty, and storing StateFolder with a fallback to appFolder when it is empty. The platform constructor, SetAppFolder and SaveLogFile switch to StateFolder. SiteFilePath keeps using AppFolder. I considered making the caller always pass both folders. The empty default is less intrusive, though: existing callers of TMainFrm, Forms::CreateAll and the test helper ProgramRun keep compiling and keep their behaviour. Those three signatures gain the same defaulted parameter, and CreateAll and ProgramRun pass it on.

The trailing-slash fix now runs over both strings. Otherwise a state folder given without a slash would produce paths like "statelog.txt". The platform constructor still receives the folder before the slash is added, as it does today with AppFolder, and SetAppFolder then gives it the normalized one. A test should use ProgramRun with a state folder distinct from appFolder and check three things: log.txt and err.txt appear only in the state folder, servers.sit is still read from appFolder, and omitting the state folder still puts the log beside the site file.